On high-DPI screens or under a scale factor such as QT_SCALE_FACTOR 1.5 or 2, the plot canvas is drawn at one image pixel per logical pixel and then scaled up, so curves and points look blurry. The canvas should draw at the screen's real resolution. Canvas coordinates should still land on the same logical positions.

Today the canvas widget sizes its retained QImage to side minus twice kBorder in logical pixels. Every mapping (toPixels, canvasY, the clipping bounds in drawClippedLine, the title rectangle) uses image_.width() or image_.height(). That ties the canvas geometry to the image's pixel count. If I simply made the image bigger, every coordinate would shift. So I'll keep the drawing area's logical side in a separate member, inner_. I'll make the image ceil(inner_ × devicePixelRatioF()) pixels square and set its device pixel ratio. Then QPainter on the image works in logical units by itself. The mappings use the logical size, which is also exposed so tests and painting can ask for it.

The one place that writes pixels directly is point(). It indexes the image in device pixels, so it has to scale toPixels by the image's ratio before flooring. Its bounds check against image_.width() still holds. paintEvent also needs a look, because it copies using image coordinates. A test should run at ratios 1, 1.5 and 2. It should check that the image width is ceil(541·ratio) with a matching devicePixelRatio, that toPixels gives the same logical points at every ratio, and that a plotted point lands on the expected device pixel.